Every statement the program sends to SQL Server should be catalogued: its exact text and the tables and columns it touches. Today that is only possible with a live server, because the code builds either the SQLite text or the server text, never both. The test suite runs on SQLite only, so nothing checks the server statements. We want a recording mode on a SQLite connection. The tests run as usual on SQLite, and for each statement the connection writes down the server text that the same code would have sent. Lookup lists and server-only statements must be recorded too, not skipped.

The connection prepares and binds each statement on either SQLite or ODBC. Dialecto hands out one text per engine, chosen by motor(). The lookup list goes around the connection: ListaPesquisa::Carrega takes LigacaoAdo() and prepares m_sql itself. Server-only pieces, such as the SET ANSI_NULLS / SET QUOTED_IDENTIFIER lines in the table creation, sit in a separate branch that a SQLite run never reaches. So a SQLite test run cannot tell what the server would have received.

The dialect work is already settled. A recording connection gets Dialecto(SQLite, true), and conforme() returns both texts, marked and nestable. The connection must then split every text it is handed. It runs lado(sql, SQLite) and records lado(sql, SqlServer) through RegistoInstrucoes. I could instead run the code twice, once under each dialect, or fake an ODBC driver. But then the recorded text would not be the one this code path actually built. Splitting a single text guarantees it is. Values and column types still follow SQLite, since that is the engine that runs.

In the connection I declare anota() to write the server side down. soNoServidor() returns true, after recording, for a statement whose SQLite side is empty; that statement is then not executed. The creation list's empty counterparts for the SET lines are probably meant for exactly this. For tables and columns I install SQLite's authorizer (autorizaSqlite, set up by instalaRegisto). It fills m_acessos while a statement is being prepared, so that list has to be reset for each prepare. The lookup list cannot pass marked text straight to QSqlQuery::prepare, so it gets textoParaPreparar(). That returns sql unchanged normally, or records it and returns the SQLite side when recording. The equivalences writer also has to change: it handed back a reference to one of two statics picked by engine, but its text now depends on the registo flag, so it returns by value.

While I'm in the header, I'm splitting the ODBC and SQLite parts into their own source files and declaring the SQLite helpers there. instrucaoSqlite reaches the sqlite3_stmt behind a QSqlQuery. executaSqlite and leLinhasSqlite run and read through the handle. colunasData finds which columns are declared as dates, and valorLido turns a null of any type into QVariant() and a date column's text into QDateTime. defineErroQtSqlite reports Qt driver failures together with the handle's extended code, and esvaziaDiario writes the log back before a reopen. The QSqlError declaration moves to the top so the inline "class QSqlError" can go. Whether every place that prepares on LigacaoAdo() goes through textoParaPreparar still needs a look across the project.

A test should open a recording SQLite connection and create the equivalence tables, checking that the SET statements are recorded but not run. It should write a pair and confirm the recorded text is the server's INSERT … WHERE NOT EXISTS while SQLite ran INSERT OR IGNORE. It should check that no recorded or executed text still contains the \uE000–\uE002 marks, including text that comes through a lookup list. It should also check that the recorded accesses name the right tables and columns for each statement, and that a non-recording connection behaves as before.